When a response that is not HTTP at all, such as a TLS alert or a banner, is longer than the header size limit, the parser's error depends on how the bytes arrive. Fed in small pieces, it reports a malformed status line. Fed all at once, it reports that the header is too large. It should always report a malformed status line, because that is what the input is.

Today StepHead checks the size limit first: `head_.size() + take` against `limits_.max_header_bytes`. Only after appending does it compare the first bytes against "HTTP/", and only when `start_line_ == line_start_`. If a large chunk with no newline arrives first, `take` covers the whole chunk and the size check fires before the prefix is ever looked at. When the same input arrives a few bytes at a time, the prefix check fires on the first piece. So the whole and piecewise runs in the agreement test disagree.

I'll move the prefix check ahead of the size check. It looks at what `head_` would hold after this step without appending: the current `head_` plus at most 5 bytes of the incoming piece, capped at `take`. The guard becomes `head_.size() < 5`, because once five bytes are stored they have already passed the check. A short first line, such as an early newline, just compares a shorter prefix. I'll print both summaries when the agreement check fails, to make this easier to diagnose. A test should feed 200 bytes of '\xe4' under small limits in one go and expect "http: malformed status line".